ReadingSearch::Check keeps its own copy of the logic that maps a file's runs to sector reads and feeds them to the format-end check. That copy nearly matches CheckExtentsFormatEnd, and the two can drift apart. There should be one implementation that works whether sectors come straight from the device or from the search's sector cache.

Today CheckExtentsFormatEnd works out where each run starts in the file. It rejects a run list that is empty or too short for the size, stops at hole or unreadable extents, and reads whole sectors through DiskReader::ReadSectors before trimming to the bytes asked for. ReadingSearch::Check repeats all of that line for line. The only difference, apart from never passing breakAt, is that it calls ReadCached instead of the reader. The shared part is the run walk itself, and the only thing that varies is how sectors are fetched. So I want to make the sector fetch a parameter: a std::function that takes a destination, an LBA and a count and returns bool. The run walk then lives in one function that both callers use. CheckExtentsFormatEnd stays as a thin wrapper around the reader, so its current callers don't change.

I considered making ReadingSearch build a DiskReader-like object around its cache. That would mean a heavier interface just to change one call. The duplicated copy never passed breakAt, so Check keeps the default for it. The behaviour must stay identical. Tests should check that both paths return kBroken for an empty or too-short run list. They should also show that a failed cached read stops the walk at the bytes already copied, the same as a failed device read, and that reads starting partway into a sector are trimmed correctly.